The app can only load a DVD from a drive, a VIDEO_TS folder or an ISO image. A copied Blu-ray folder can't be opened, and neither can a plain video file such as an MPEG program or transport stream, a VOB or an M2TS. The Add File menu and the getting-started hints should offer these too.

Every file dialog should open in the folder the user last loaded from, and Ctrl+O should open the disc-folder chooser. Tests need to drive these dialogs without the desktop's own dialog appearing.

Today the window header declares OnLoadDvd, OnLoadFolder and OnLoadIso, and nothing loads a single video file. Overwrite prompts already go through a hook, SetOverwriteQuestion, that tests fill in, so a test never meets a real message box. File and folder dialogs have no such hook, so any test that reaches Load Folder would block on the desktop dialog. I'm adding OnLoadVideoFile as a new slot. I'm also documenting that OnLoadFolder takes a VIDEO_TS or BDMV folder, or the folder above it.

To make the dialogs testable I'll copy the overwrite pattern. FileQuestion carries a title, a start folder and a filter, and an empty filter means "pick a folder". SetFileChooser stores it in m_chooseFile, and a private ChoosePath asks the chooser when one is set and otherwise shows the real dialog. Sending every loader through ChoosePath gives one place to remember the last folder. That goes into Preferences::lastFolder, saved as "strLastFolder", and ChoosePath returns empty on cancel so a loader can simply stop.

The menus should list the four loaders in both the File and Add menus. Only the File menu copy should carry Ctrl+O, so the key isn't claimed twice. The getting-started text and tooltip should now mention Blu-ray, ISO and MPEG/TS files.

A test should press Ctrl+O with a chooser that records titles and returns empty. It should check that exactly one question was asked and that its title mentions Blu-ray. Nothing should load after that cancel.